The settings tests only check that values survive a write-then-read, and mostly with `false`. A key that is never written, or written wrongly, can still pass if the default is read back. The tests should prove each key really lands in the settings file with a non-default value, especially `discover_on_start`.

Today the test helpers can reset the settings file with ResetSettingsFile and write a safe file with WriteSafeSettings. Nothing lets a test look at what is stored under a key. So ShutDownWritesTheSettingsMembers and SettingsRoundTrip check only ReadMainFrameSettings. That read falls back to defaults when a key is absent. If a member's default happens to equal the value the test sets, a missing write goes unnoticed, and `discover_on_start` is always set false.

I want a small helper that opens the same wxFileConfig as the others, reads "/" plus the key, and returns the text or nothing when the key is absent. With that, a test can demand that `discover_on_start` is stored as "0", not merely missing. The other boolean members get the negation of a default-constructed MainFrameSettings. In the shut-down test I reset the file before ShutDown so only that write is read back. Discovery stays off in every case, since the window must never start a discovery in a test.